The IPV wizard's edit path lacks coverage for two cases. The first is a feature that has a knowledge rule instance behind it but carries none of the wizard's parameters. Today only a bare feature with no link is checked. Editing such a linked but empty feature should still open as an edit, keep the rule name, leave every group empty with the usual edit flags, and not create any stray objects in the work part. The second gap is that nothing confirms a finished wizard's output round-trips when the same rule is edited again. Both matter because users re-edit features they created.

The fixture already loads a feature into the wizard and exposes readers for the groups: ruleName, eyellipseName, panelPlane, panelFaces, sw, ssl and doneBesideSwitches. The existing test for a feature without a knowledge link makes a bare object of host::kTypeFeature, loads it, and checks the edit flag. It also checks an empty rule name, the default model type and analysis option, an empty centre point, and the per-step done statuses. It does not check the case where an instance exists behind the feature but has none of the parameters. It also never checks that loading creates nothing in the work part.

That second check matters. The centre point step is the obvious place where reading an absent value could still build a point object. An empty sw(SW_CENTER_POINT) alone would not catch a point that gets made but not attached. So I record host::workPart().objects.size() before loadFeature and compare after. I keep that count as an int to match the comparison.

I fold both cases into the one test as a small table of Case entries with a linked flag and an expected name. I use SCOPED_TRACE and call restart() between iterations. The linked case uses editable("ipv_x") and takes the feature from host::findRule(part, "ipv_x"). I expect ruleName to be "ipv_x" there and empty otherwise. I could write a separate test for the linked case, but the expectations are identical apart from the name, and sharing them keeps the two paths from drifting. I also widen the checks to cover an empty eyellipse name, empty panel faces and an empty outer rim. "Empty" should mean every group, not just the ones the old test happened to check. The done-status matrix stays the same as before: all true except the last two entries of the fourth group.

The round-trip test is the other half. I build a wizard with ZR_IPVWIZ_build_wizard and start it with ZR_IPVWIZ_load_edit_values on NULL_TAG. Then I fill one value of every kind: an eyellipse and percentile, faces for the IP group, an outer rim curve with its collector, a see-through hole with the define flag set, an explicit centre point, the switches analysis with a planar switch curve, and distinct display options per output. Then I call onFinish and assert askFinishResult.

Next I load "kz_zr_ipv1" and read each value back: the faces in order, the collector tag, the curve lists, the point coordinates, the analysis option, the SSL curve, and every display triple. Using distinct layer and colour values per output (30 + output, 40 + output) catches indices being swapped on write or read. The non-integer coordinates 1.5, 2.5, 3.5 catch truncation. The rule name "kz_zr_ipv1" is probably the first default name a finish generates, so I expect it to be stable in a fresh part. I should confirm that against the naming code.

One loop body in the fixture's status helper runs past the line width. I split it onto its own line while I'm in the file; its behaviour is unchanged. If the linked case shows an object being created or a default name leaking through, the fix belongs in the load path, and these tests pin down what that path should do.